The note "while processing '{parameter}' item {index}", attached when converting one item of a many-at-once call such as upsert_many or delete_many fails, can only be added through an int-returning wrapper. Other code that handles items one at a time needs the same note without faking an int result. It should also do nothing when no exception is actually raised.

Today noted_item does the work inline whenever result is negative. It takes the raised exception, builds the note string, calls add_note on it, clears any error from that call and restores the original exception. It never checks that an exception is set. If a converter returns a negative result without raising, the code calls add_note on a null object. The logic is also locked inside a helper shaped around an int result, so callers on other paths cannot reuse it. This probably matters for the many-point insertion work now under way.

I am moving the logic into a standalone function next to add_argument_note and declaring it in the header beside it. It follows add_argument_note's pattern: it returns early when there is no raised exception, and it passes the formatted string to add_note with "N" so the reference is stolen. A failed note is dropped and the original error stays. noted_item keeps its signature and behaviour and just calls the new function. A test should check that a bad item in upsert_many carries exactly "while processing '<param>' item <n>", and that a negative result with no exception leaves nothing raised.